The social "add contact" controller still takes and stores the user's contacts through the old hub class. Every other people-related controller is moving to the people class as the owner of contacts and groups. This controller should take that same people object, so that callers pass one consistent type everywhere.

Right now MCSocialAddController is built from an MCHub pointer and keeps it in m_hub. It uses the hub for two things. The contact-test lambda asks the hub for its contacts() to decide whether a found account is already a contact. The hub's contactsChanged signal drives MCSocialAddModel::refreshButtons. The sibling controllers already have the same retyping: MCAddPeopleController, MCGroupCreationController and MCContactsViewController. MCPeople is meant to offer the same contacts(), contactsChanged, groupsChanged, groupCreationFailed and conversationsManager(). So the cleanest step is a straight rename of the type and member rather than an adapter or a second constructor that keeps MCHub alive.

In the header I swap the forward declaration, the constructor parameter, its ownership comment and the member name. In the source the include and the lambda capture follow. Whoever constructs this controller must now pass an MCPeople. That call site still needs a look, as does MCAllContactsViewController, which now receives people too. A test should check two things. An account already among people->contacts() is reported as a contact. Emitting MCPeople::contactsChanged refreshes the result buttons.